The driver tests only cover small programs. A large program follows a different path: its buffers probably come from memory the driver readies in the background while cc1 runs. Nothing checks that this path keeps every word. A word dropped, shifted or duplicated there would give a wrong ROM or data image with no error. I want a test that assembles a program of well over a hundred thousand instructions plus a large data section. It should confirm that the first, middle and last words, a label reference near the end, and the exact output sizes are all correct.

The existing tests in this file run the assembler binary through runProcess inside a ScopedTempDir and inspect the files it writes, such as the .lst and the .o outputs. Those inputs are tiny, so they never reach the size at which buffer memory is probably prepared concurrently with cc1. That is the path where ordering or sizing mistakes would hide. I want one test that is cheap to reason about but large enough to force that path: 120000 instructions alternating between mov r1, r2 and add r3, r4, r5, and 20000 data words holding their own index.

Alternating two instructions lets me predict any word's encoding from the parity of its address. I check address 0 for the mov encoding, and the odd addresses 60001 and 119999 for the add encoding. The label middle sits on instruction 60000, and a final jmp middle + 2 goes at address 120000. Two bytes past middle is word 60001, and the jump keeps only the low nine bits, 001100001. That checks label resolution and arithmetic across the whole buffer. The test also asserts that address 120001 never appears, so no extra or duplicated word sneaks onto the end.

For the data file I check that sMEM(0) is x"0000" and sMEM(19999) is x"4e1f". Since 19999 is 0x4e1f, the last slot holds its own index, which shows nothing was shifted. I also assert that sMEM(20000) is absent. The ROM lines are matched against the exact "when iA = N else" format, with a trailing space on the negative check, so that a shorter address cannot match as a prefix of a longer one. I build the source in a plain loop rather than writing a fixture file, which keeps the expected values visible in the test itself.